When no printer is available and the luck window (大運・年運) is saved as a PDF, the file offered is a bare name with no folder. It should be offered inside the proper folder for PDF files, the same folder the chart printout now uses. Then users find their saved files in a predictable place instead of wherever the program happens to be running.

Today PrintLuckWindow builds its PrintTexts with the plain name "大運・年運.pdf" as the suggested PDF path. That name carries no folder, so where the file lands probably depends on the working directory or on the chooser. The chart printout is moving to a folder from PdfFolder() in pdf_file_name.hpp. Its test fixture sets up a scratch home with no documents folder and expects PDFs in the home folder. The luck window should follow the same rule. I join the fixed name onto that folder with QDir(PdfFolder()).filePath(...). The file name stays as it is and is not built from the sheet the way the chart's is. The luck window has its own fixed title, and I have not checked whether it can reach the person's details.

This needs the QDir include and the pdf_file_name.hpp include. PrintWindow and the PdfFileChooser now receive a full path instead of a bare name. A luck-window test still needs a look. It should check, under a scratch home, that the offered PDF path sits in the expected folder and still ends in "大運・年運.pdf".